Every consult read round and every consult turn compile loads the project's read scope together with the full text of every chapter. In a long book this makes each turn and each tool round cost more as the book grows. Reads should load only the chapter texts they actually need.

Right now run_compile_preflight_reads, and the agent tool round in the other node, each call load_project_read_scope themselves with the project path, project id and files. They then pass that scope into build_consult_read_batch_input. The loader has no idea which chapters the reads will touch, so it fills in every chapter's text. The fix is to let the scope loader accept a selection of chapter texts. That choice depends on the calls, so the natural owner is build_consult_read_batch_input: it already has the calls and it already works out the context chapter ids from context_chapter_ids or the turn hints. It can load the scope itself, using chapter_texts_for_read_calls(calls, chapter_ids).

In this file that means the preflight reads drop their own scope loading, stop including scope.hpp, and pass only state and the selected specs. The agent tool round changes the same way. The compile path asks for no texts at all. A test should check two things. First, a preflight batch still executes against a scope that holds the chosen chapters' texts. Second, the chapters that were not chosen still appear in the listing, with their flags but no text.